Running `install` into a root that already holds the named printer should not quietly overwrite it; the user should have to ask for that with `--replace`. The server test, which installs over a printer it has just configured, must keep passing under that rule.

InstallFillsThePrinterFromItsServer loops over its cases. For each one it runs `server` on `root_` and `kPrinter` with a case-specific server, then runs `install` with the same root and printer, and checks whether the ZeviveConnection value appears in the printers dump. Probably `server` registers the printer, and every case after the first certainly finds it already installed. If `install` now refuses an existing printer, the plain call here exits non-zero, and the test fails on its exit-code check before it reaches what it actually tests.

I could give each case a fresh root. That would not work, because the point is that `install` picks up the server set just before it on the same printer. So the install call asks for `--replace`. The `filled` expectation then also confirms that replacing keeps the server's setting instead of wiping it. The new sheet-dialog test installs once into a fresh root, so it can use plain `install`. Other tests that install twice into the same root still need a look.